Dense-obstacle nets (RC06 to RC09, and RC12 too) still end 0.44 % over the optima. Today the search and the windows each get only one times the net's work. I want them to get enough work to settle, so the trees get closer to the optima at a modest runtime cost. The comment should also say which benchmarks count as dense and what each budget gave.

Nets of more than kSmallNet positions whose obstacle density meeting the pins' box is at least kDenseObstacles go down a separate path. First a search over the escape graph takes kSearchShareDense of the net's work. Then the windows take kWindowShareDense of the net's work plus whatever the search left over. Both shares are 1 now. The comment records the results on RC06 to RC09: the windows alone were 0.90 % over the optima, a 0.3/0.7 split was 0.66 %, and one and one is 0.44 %. The remaining gap probably means both phases get cut off before they converge, not that the split between them is wrong.

I'll raise the budgets to 2 for the search and 4 for the windows. Going to four and eight gave the same trees, so these are already enough to settle, and adding more would only cost time. The payoff is 0.25 % over the optima, at 0.13 to 0.32 s against 0.08 to 0.16 s. I'll rewrite the comment to list RC12 as dense, give these figures, and note that extra budget showed no gain. A regression check should fix the dense-net tree lengths on those cases and keep an eye on the time bound.